The report-saving tests, like others across the test suite, build their Turkish strings, file names, expected error messages and layout names with the `_qs` string-literal suffix. Recent Qt versions deprecate that suffix, so building the tests produces deprecation warnings, and a future Qt may drop it entirely. I want these tests written with the current Qt string-literal form instead, so they build cleanly on newer Qt. The tests should check exactly the same things as before: the same saved files, messages, permissions and folder contents.

Today this test file builds every QString literal with the `_qs` suffix. That includes the layout title "Deneme", band and field names such as "row", "KOD" and "TUTAR", and the generated "Ürün kodu %1" cells. It also covers the expected failure causes ("Dosya bu diskin alabileceğinden büyük.", the temp-folder message, "Bu klasöre yazma izniniz yok.", "Klasör bulunamadı.") and the file and folder names used in the save-failure and permission tests. `_qs` is a global literal operator, so the file needs no using-declaration for it. Qt now deprecates it in favour of `_s`, which sits in the `Qt::StringLiterals` namespace.

The fix is to switch every `_qs` to `_s`. Because `_s` is not global, I also add `using namespace Qt::StringLiterals;` at file scope after the includes, next to the existing `using namespace b2b;` lines. The other test files changing alongside this one follow the same pattern, so the suite stays consistent. I could instead use `QStringLiteral(...)`, but that would make the nested layout initialisers and the long SQL literals in sibling tests noisier. It would also depart from what the rest of the suite is moving to. I could also put the using-directive in a shared test header. Then every includer would get the namespace without asking for it, so I prefer an explicit line in each file.

`_s` yields a QString built at compile time, as `_qs` did, so the change should not alter behaviour. One case to check is the temp-folder message. It is two adjacent string literals with a `u` prefix on the first and the suffix on the second. Adjacent literals concatenate before the suffix is applied, so the whole text still becomes one UTF-16 QString. The `.arg()` call with the native temp path then works as before. The ternaries in `failedSaveLeavesWhatWasThere` pick between two literals of the same type, so they stay QString. The expected-message concatenation in the QCOMPARE is also still QString plus QString.

Some plain `u"..."` strings carry no suffix at all. Examples are the band name passed to `builder.addBand` and the field comparisons inside the lambda, which act as views or char16_t arrays. I leave them alone, since they never used `_qs`. The `QStringList{...}` comparison in `replacementKeepsPermissions` gets `_s` elements and should still deduce a list of QString.

Beyond this file, every other test that uses `_qs` needs the same treatment. That includes the account-statement and my-orders tests with their SQL fixtures, and the report-layout tests. Each needs both the suffix change and the using-directive, or it will not compile. After the edit I should search the whole project for any leftover `_qs`, including non-test sources that may use it too. That way no deprecation warning is left and no file misses the namespace.

No new test is needed, since nothing the tests check changes. What matters is that the suite still compiles without deprecation warnings and that every case gives the same result as before. That covers the data-driven save-failure rows, with the exact Turkish messages compared to the character. It also covers the permission-preserving replacement, which must leave only "ekstre.pdf" in the folder, and the damaged-workbook check. Any difference there would point to a literal whose text or encoding changed by mistake, most likely in the joined multi-part strings.